Some source files don't match what the project's formatter produces. Examples are the hand-aligned pairs of registry values in the standard device settings and the nested ternary that picks the default port. Every format run churns these lines and buries real edits in reviews. The sources should read exactly as the formatter leaves them, with no change in behaviour.

`StandardDeviceValues` builds the default registry values for a device class. It packs two `RegistryValue::Number` entries per line, padded by hand into columns. In the non-network branch it chooses the "Port" text with a nested ternary that is wrapped inside the `RegistryValue::Text` call. Neither layout is what the formatter emits. The formatter puts each element of this initializer on its own line and aligns the chain of ternary conditions and results. Rather than hand-tune these lines to some other style, I'll run the formatter over them so its output becomes the accepted form and stays stable on later runs. The same pass touches other sources: it wraps long lines near 100 columns and normalises trailing-comment spacing.

Nothing here may change meaning. The values must stay in the same order: Baudrate 7, BitLength 8, HandShake 0, Parity 0, Stop 1, XonXoff 0, then DeviceName chosen by `DeviceClass::POSPrinter`. The port choice must stay the same: "Parivo.dll" gives LPT1, "Usbivo.dll" gives USB, anything else COM1. Reflowed comments in other files probably still need a read, since the formatter can run sentences together. Existing tests should pass untouched. A formatter check that finds nothing left to change pins the result down.